When text is drawn with an end ellipsis and centred or right alignment, the shortened last row lands in the wrong place. A single line too wide for the rectangle is placed by its full width, so it starts left of the rectangle and nothing of it shows. A truncated last row that fits whole is placed as if there were no ellipsis, so its ellipsis falls past the right edge. The shortened text and its ellipsis should be placed together as one piece wherever the alignment says. That way centred and right-aligned labels stay readable when they are cut short.

Today the painter works out an ellipsis row when end ellipsis is on, the row is the last one, and the text was either truncated or the row is wider than the rectangle. For that row it shortens the text with FittingLength against the rectangle width minus EndEllipsisWidth and measures it again. It then outputs the text at row.X and paints the ellipsis at row.X plus the new width. The trouble is row.X, which the layout worked out from the row's whole, unshortened width. For left alignment that is harmless. For a centred or right-aligned row that is too wide, row.X lies left of FRect.Left, and with clipping nothing shows. For a truncated row that fits, row.X leaves no room for the dots, so they run off the right edge. An empty ellipsis row that is truncated paints its dots at row.X as well, so it has the same fault.

The fix is to place the ellipsis row again once the shortened width is known. I'll add a helper that takes the row and the kept width. It adds EndEllipsisWidth to get the width that actually shows. It centres that in FRect for thaCenter, right-aligns it for thaRight, and otherwise keeps row.X, so left and justified rows stay where they are. When PreventLeftExceed is set it clamps to FRect.Left, which keeps that flag's promise. I could instead change the layout so rows that end in an ellipsis are measured with the dots. But the layout doesn't know which row gets the ellipsis until truncation is decided, and that decision lives in the painter. Fixing it at paint time keeps the change local.

The rest of the row painting must use the new position. That means the Fits check that decides on clipping, PaintHighlight, Output, and the ellipsis itself. The simplest way is a copy of the row with X replaced, passed to all of them. The justification call still uses row.Width and is skipped for ellipsis rows anyway. An empty truncated row calls the helper with width 0, so only the dots are placed by the alignment. Centring uses integer division by 2, and the test has to match it exactly.

The existing test only covers a left-aligned single line. I'll turn it into a table of cases, placing the rectangle at x offset 4 so a bad origin shows up. Its height is one row, taken from InitTextParams, so a second row is left over. The cases are a single line too long at left, centre and right. Then a two-line word-break text whose first row "ab" fits whole, at right and centre. There the kept text is the whole row and the ellipsis should sit beside it. Each case draws the expected result by hand, kept text then "...", at the x the alignment gives, and compares pixels.

The test should also keep the check that the kept text is shorter than six characters. That proves shortening really happened in the single-line cases. The failure message should name the text and alignment so a broken case is easy to find. I'll keep the expected-x formula exactly as the helper computes it, without the clamp. The clamp only matters when PreventLeftExceed is set, and these cases don't set it.